Wrapping and caret placement in the editor view assume every character takes exactly one fixed-width cell. When the font draws glyphs at different widths, as with proportional faces, wide characters or fallback glyphs, lines wrap at the wrong point and the caret drifts from the glyphs that are drawn. Wrapping and caret positions should follow the real width of each glyph as the active font measures it. With no font loaded, the current one-cell-per-character behaviour should stay, including for ill-formed UTF-8 text.

Today `wrapLine` takes only the line and a width in cells, and the view measures horizontal extent by counting code points between two offsets (`codePointsBetween`). The caret test then multiplies that count by `charWidth` to compare against `drawnWidth`. Both rely on the same assumption: one code point is one cell. That holds only for a monospace font with no wide or substituted glyphs, and that assumption is the cause of the mismatch between drawn text and caret and wrap positions.

I want to pass a measurement source into wrapping and let the view ask for an x distance directly. A width object that holds per-glyph advances and falls back to one cell per character when no font is given serves both the old tests and real rendering. The alternative the code suggests, keeping `codePointsBetween` and scaling by `charWidth` at call sites, spreads the monospace assumption across every caller, so I replace it with an `xBetween` that returns pixels. `wrapLine` gains a `GlyphWidths` parameter. Every caller of `wrapLine` and `codePointsBetween` probably needs updating, and I still need to check the relayout and hit-testing paths.

Ill-formed UTF-8 matters here. Stray continuation bytes, and truncated three- or four-byte sequences, are currently counted as drawn cells. The fallback measurement has to keep counting them the same way, so the existing expectations still hold: twelve `\x80` bytes wrap at {0, 8}, and the blank in the truncated-`\xE2\x82` case is still the eighth cell. The tests should pin down three things. First, the default-constructed widths reproduce the old table exactly. Second, `xBetween` over a whole line equals `drawnWidth`. Third, caret stops still land on the drawn glyph boundaries.